Clearing the recent documents list does not fully work under Wine. The shell call to clear the list is made and accepted, but the shortcut files stay in the user's Recent folder, and the shell later finds them there again, so the list comes back. The action should leave the recent documents list empty on every system, including Wine. It must only touch shortcut files sitting directly in the Recent folder. It must never go into subfolders or follow links.

Right now Win32Shell::ClearRecentDocuments is a single call, SHAddToRecentDocs(SHARD_PATHA, nullptr). On Windows that empties the list. Wine takes the same request but leaves the .lnk files in the Recent folder, and the list is rebuilt from those files, so nothing really gets cleared. I'm keeping the shell call, since it's the documented way to do this and may also clear state kept outside the folder. After it, I'll delete the leftover shortcuts myself so the result doesn't depend on how the shell implements the call.

I get the folder with SHGetFolderPathA(CSIDL_RECENT, SHGFP_TYPE_CURRENT) and bail out quietly if that fails or returns an empty string. Deleting goes through Win32Files, using Search and RemoveFile, so I reuse the existing file-port code instead of writing another FindFirstFile loop.

A "*.lnk" search has traps. It can match entries through their 8.3 short names even when the long name doesn't end in .lnk. So I check each entry's long name for a case-insensitive ".lnk" suffix, and only names longer than four characters count. I also skip anything marked as a directory or a reparse point, so I never delete a junction or follow a link out of the folder. I don't recurse into subfolders at all.

The Ports struct is gaining a Registry member, and its construction sites probably need updating; I still need to check them. The shell itself isn't behind a fake, so tests should target the filtering rule: a long name ending in .lnk in any letter case is accepted; names like "x.lnkx" or a bare ".lnk" are rejected; and directory and reparse-point entries are skipped.